The lost-volume search skips GPT disks entirely. gap_search_wanted returns false whenever the layout is a GUID partition table. That covers a lost-drive scan, a scan worker, or a build with automatic lost detection turned on. So if someone deletes a GPT entry, for example with sgdisk -d, the file system that still sits in those sectors is never reported and can't be restored. We want the same search MBR disks get: look in every unclaimed part of the GPT usable range, between entries and after the last one, and report each volume found as lost. A restore must never overlap an existing partition.

Right now layout_build runs gap_search_between and gap_search_after only when gap_search_wanted agrees. That function returns false at once for a volume layout or a GPT layout, and also for the wizard and clear_scan callers. The MBR gap probes are built around the MBR table and the extended chain, so I can't just drop the GPT exclusion and reuse them. A GPT disk needs its own walk over the usable range that the header gives.

I plan an else branch in layout_build. It fires when the layout is GPT but not a volume layout, the caller is neither wizard nor clear_scan, and the caller is either scan_worker or lost_drive_scan, or the auto_detect_lost setting is on. That mirrors the MBR conditions without touching gap_search_wanted, which other code may depend on. The GPT search reads the table again through read_full instead of trusting the layout state, so it sees the entries exactly as they stand on disk. It uses the backup header when the read fell back to it, and gives up if the header isn't usable.

Finding a gap is its own small step. The claimed ranges are every entry's first to last LBA, with a backward last clamped to first, plus any lost partitions already found. Starting at `from`, I keep moving the start past any claimed range that contains it until nothing moves. If a covering range reaches last_usable, there is no gap. The gap's end is then cut back to just before the nearest claimed start above it. I prefer this to sorting the entries and walking neighbours, because the claimed list grows as volumes turn up, and entries may overlap or sit out of order.

Edge cases. last_usable is capped at kLastSector32, because partition records hold 32-bit sectors. Gaps of kSmallestSearchedGap sectors or fewer are skipped. A probe hit beyond the gap's end is ignored. A signature with no file-system name, or a size of 1 or less, isn't a volume, so the search carries on from the sector after it. A real hit has its size clamped so the restored volume stays inside the gap. It is then pushed as a lost record with a name based on the gap size, added to the claimed list, and the search continues after its end. The step reported is kStepGapAfter when the gap starts past the last entry and kStepGapBetween otherwise. Each pass also waits on open questions and stops when room_for_one_more says the list is full.

Other places have to change with this. The overlap check in lost_partition_acceptable must ignore the protective 0xEE entry, since it covers the whole disk. look_for_extended_table makes no sense on GPT. The restore plan needs to mark a new GPT entry so the write guard can weigh both table copies as one change. verify_restores should also count a restore as done when a freshly read GPT entry begins at the result's sector, because the list rebuilt by clear_scan may not show it as a plain partition.

The test should build a real disk with sgdisk: an EFI partition, FAT32 labelled PHOTOS with a file on it, NTFS, and Linux. Then delete the FAT and NTFS entries and run layout_build as lost_drive_scan. It should check that exactly two check-31 results appear, the first at sector 10240 with the exact FAT32 serial text. It should then restore them, verify with the file-system checkers, and roll back to the deleted image.